The DEP check has no way to handle a closed system's DEP. Its receipts carry R1-AT0 and a group without a signing certificate, so their signatures cannot be checked. The auditor should be able to pass the tills' public keys on the command line as `--schluessel <Datei>`. The file holds one line per till id or per the receipts' key name, with a Base64 DER public key or certificate. Cases the regulation leaves open should pass but be reported as warnings naming the receipt. These cases are a counter whose byte length changes, an amount of -0,00, and a serial written in decimal. The report should list these warnings too.

Today `checkDep` takes a `DepCheckOptions` with the AES key, thread count, id budget and an optional `DepTrustAnchors`. Every signature is verified against the group's signing certificate, and that certificate must chain to an anchor. A group with no certificate and receipts from R1-AT0 has nothing to verify against. The result reports findings only as `faults` and a `faultCount`. Anything the verifier finds odd must therefore either be a fault, which fails the DEP, or be silently accepted. That is why closed systems and the regulation's grey areas both fall through.

I plan to add a second source of verification keys next to the trust anchors: a `DepPublicKeys` set that the options point to through `publicKeys`. It is filled from a text file by `addFromFile(path, error)`. Each line is "<Kassen-ID> <Base64 DER>". The DER may be a SubjectPublicKeyInfo or a whole certificate. The first field may also be the key name the receipts carry, such as U:ATU12345678-K0, so lookup tries the till id and then the receipt's serial/key name. I considered reusing the trust anchors here, but a closed system has no chain to check. What the auditor vouches for is the key itself, so a separate keyed map seems cleaner. Blank lines and lines starting with # are skipped, and a trailing \r must be tolerated. The error texts name the file and line. A line with only one field gives ", Zeile N: erwartet „<Kassen-ID> <öffentlicher Schlüssel>“". Base64 that is not a key gives "kein öffentlicher Schlüssel (Base64 DER) für <id>". A file with no key at all gives "<path> enthält keinen Schlüssel". In that last case the message starts with the bare path and not with "Datei ".

A till with no key is reported once, at its first receipt, as "Kein öffentlicher Schlüssel für die Kassa <id> (geschlossenes System, R1-AT0): ihre Signaturen sind nicht prüfbar". It should not be one fault per receipt. A wrong key, on the other hand, makes every signed receipt fail with "Signatur ungültig". Failed-security-device receipts carry no real signature and must not count, so the test compares against the receipts not marked failed. The group's JSON may list receipts before the certificate fields, and parsing must still see an empty certificate.

Warnings need their own list and count on `DepCheckResult`, with position, receipt id and text just like a fault. `ok()` must ignore them. `summary()` appends ", 1 Warnung" or ", N Warnungen" after "in Ordnung". The three cases get fixed German texts. The first is a counter dropping from 8 to 5 bytes. The second is "-0,00" read as 0,00. The third is a decimal serial, and its text shows the hex form of the number.

The command line gains `--schluessel`. A key file alone must be enough to run outside an installation, without `--zertifikate`. The report writer moves into its own component so a window "DEP prüfen" can share it, and it has to write warnings as well as faults. The usage text needs updating to match.

The tests should build the DEPs with the test till signer and then check several things. Each grey-area edit should yield exactly one warning at the right position with the exact text, while the DEP stays in order. Key lookup should work by till id and by key name, including certificate input and receipts-first layout. The missing-key fault should appear exactly once, and a foreign key should invalidate every signed receipt. Each malformed key file should produce its exact error. `faultsOf` should also print warnings, so any failure shows them.